Tests of building blocks can only run a behaviour as the current version of its block. Blocks act differently when a file saved by an older or newer version loads them, so those paths go untested. Tests also cannot get at an input's source parameter directly. For values changed in place, such as a 2D curve, that source is needed.

Today the test helper header can create a block, set or clear an input's value through a source made on first use, and set the target. The source itself is hidden behind SourceOf. A test that needs to change a value in place, such as a 2D curve, cannot reach that object. I'll expose SourceOf as a thin public wrapper with the same made-on-first-use rule, returning null when there is no such input.

For versions, I don't want to reach into the behaviour's internals or add a setter the engine lacks. A file load is the real path. So I save the object's state and seek CK_STATESAVE_BEHAVIORNEWDATA. Only if the flags carry CKBEHAVIOR_BUILDINGBLOCK do I skip the GUID and overwrite the version word that follows, in the chunk's own buffer. Then I read the state back and delete the chunk. The function returns FALSE for a null behaviour or one that is not a building block, when the chunk cannot be saved, when the read fails, or when GetVersion disagrees afterwards. A test should set a different version and check that GetVersion reports it. It should also check that a non-block behaviour returns FALSE.